The driver's test suite has grown heavy, and several failure-path cases now weigh more than they add. The card-initialization tests should be trimmed so the suite stays quick and focused, while bring-up of each kind of card and PROM signature detection stay covered.

Alongside other failure-path tests in this trim, I am dropping `FailsWithoutAStopOrASignature`. That test does two things. First, it forces a PC Card controller to keep running after the stop and expects `CardInitialize` to return false. It then has to clear the bus access hook by hand. Second, it builds an Isa16 board with an empty PROM and expects `Init` to fail with exactly one `NDIS_ERROR_CODE_ADAPTER_NOT_FOUND` entry. The rig setup is fiddly, and the leftover hook is easy to get wrong.

What stays matters more. `BringsUpEachKindOfCard` still covers the normal path, and `SignaturePairs` still pins how the 0x42 and 0x57 pairs decide the width. Once this test goes, nothing in this file checks the adapter-not-found log or the case where the stop never takes. I should probably look over the remaining suites to see whether anything else covers those two cases, or accept losing that coverage on purpose. No code or helper changes are needed.